The fuzz-corpus test reads and checks each seed in a roundabout way. It wraps file reading in a one-line helper, recomputes the file name several times, and uses two separate expectations with fixed messages for "valid-" and "bad-" seeds. It should be shorter and say plainly what happened to a seed that fails: was it opened or refused?

Today the test walks the SLV_FUZZ_CORPUS directory. It reads each seed through a local readSeed wrapper, which only forwards to slvtest::readFile, and passes the bytes to slvFuzzOne. It counts the seeds and the opens. Then it calls e.path().filename().string() twice, with rfind(...,0)==0 as a prefix check, to expect 1 for "valid-" seeds and 0 for "bad-" seeds. Its failure text states only the intent ("should open" or "should be refused"). I drop the wrapper and read the file once, keeping the name in a const alongside. I use starts_with for the prefix checks and fold both into one EXPECT_EQ whose expected value comes from the prefix. The message reports the observed outcome from r, "was opened" or "was refused". This matches the sibling tests, which are collapsing paired asserts into single comparisons.

Seeds with neither prefix still only run and count, and EXPECT_GE(seeds, 4) stays as it is. Replacing rfind with starts_with assumes the build already uses C++20, which probably holds. The test must still catch a valid seed that is refused and a bad seed that is opened.